The Round Numbers dialog doesn't behave like the classic form it mirrors. Esc should do nothing, since no button answers it. The close box should discard the choice without storing it. After the close box, the next opening from the owner's menu item should start fresh.

Today the dialog is a plain QDialog. showModal runs it, OK stores the choice in the owner's global, and Cancel stores nothing. Because it is a stock QDialog, Esc rejects it, which the form never allowed, so I override keyPressEvent to swallow Esc. Closing via the close box is a different case from Cancel. It unloads the form, so closeEvent sets an unloaded_ flag and stores nothing. I pull the setup into a private load() and the storing into ok() so both paths share them.

The owner needs to know whether the copy survived. I hold it in a QPointer and add a static showCopy that creates and loads the dialog when the pointer is empty, shows it modally, and drops it when unloaded_ is set. The owner's menu handler probably has to switch to calling showCopy. Tests should pin down four things. Esc leaves the dialog open. The close box stores nothing. A reopen after the close box builds a new instance, while a reopen after OK or Cancel reuses the same one.